Starting GStreamer and checking that the needed elements are installed is written out twice, once in the stream pipeline's build and once in the recorder's create. The two copies must be kept in step by hand. If one gets a fix or a reworded message and the other does not, users see two different "element is missing" hints for the same problem. Both places should share one startup check. The messages and behaviour stay as they are now.

Today StreamPipeline::build calls gst_init_check and, on failure, sets failure to "GStreamer does not start: " with the GError message, or "?" if there is none. It then walks its requiredElements array. For each entry it calls gst_element_factory_find and, if nothing comes back, reports "GStreamer's <name> element is missing (install the Debian package <package>)". GstRecorder::create has the same code word for word. The only difference is that its array holds 7 elements where the stream's holds 8. Each file also declares its own local Element struct with a name and a package. Keeping two copies invites drift, so I'm moving the struct and the loop into a shared stream/GstElements header. Each caller keeps its own list of needs, because the element sets differ.

The helper, startGStreamerWith, returns false and fills failure so each caller can keep its early return nullptr. It has to accept arrays of different lengths, so it is probably a template over the array size or takes a span. The GError that used to be declared for gst_init_check is still needed for gst_parse_launch, so I'm declaring it just before that call in both files. The messages, the order of the checks and the factory unref must stay exactly the same. A test should pin down that a missing element yields that exact text naming the element and its package, that a failed init yields the "does not start" text, and that the check stops at the first missing element.